Flood fills on large or winding blobs slow down once the frame stack reaches its depth limit. Near the limit, each pixel is still entered as its own frame, even though that frame can go no further and is left at once. Filling should stay fast in these deep cases. It must give the same painted and mapped result and the same pixel count, and it must still stop once a blob grows past `abortAbove`.

In `fill`, each frame scans its 8 neighbours through `offsets`, starting from `k`, and steps into the first one that is still `kFillable`. The case `k == 0` takes a run to the right through `takeSpan`, capped at `kMaxDepth - sp`. When a frame sits one below the limit (`sp + 1 == kMaxDepth`), every neighbour it reaches is probably pushed as a frame at the limit. That frame cannot go deeper, so it is popped straight away, and the parent rescans from its saved `k`. In deep fills this push, pop and rescan happens once for every such neighbour, which adds up to real overhead.

My plan is to spot that case before pushing. I will sweep the remaining `k` up to 8 and call `take` on every neighbour that is still fillable, working out its coordinates from `kDx` and `kDy`. Then I check `count > limit` once, set `st.count` and return false, as the other abort paths do. The order in which these pixels are taken changes, but that should be harmless, because each one would have been taken and left without going any further anyway. I still need to confirm that `take` clears `kFillable` and that `Map` does not record visit order.

Tests should build blobs deep enough to hit `kMaxDepth`, including the `k == 0` run case. They should compare the painted pixels and `st.count` against a reference fill, and check that an abort happening right at the limit still returns false.